A tar listing can hold names of any combined length. Long-name and pax records let each entry carry a very large name, and the streaming lister also caps only the entry count. A crafted archive can therefore make the scanner and the streaming lister keep huge amounts of name text in memory. The total name bytes across one listing should be bounded, and going over that bound should fail cleanly. A rewind should start the count from zero again.

Both KvTarScanner::Next and KvTarStreamLister::header resolve an entry's final name through applyNames, which folds in any pending long-name or pax data. Next then hands the entry back. header checks Entries.size() against MaxEntries and pushes the entry. No cap applies to how many name bytes pile up across entries. The streaming lister keeps every entry in Entries, so its memory grows with total name length, not just entry count. I want a running total per listing, checked right after applyNames so it sees the final resolved name. I'll put it in a small helper in the anonymous namespace, shared by both paths, that adds Name.size() to a counter and throws a dedicated EKvTarNamesTooLong once the total goes above MaxNameBytes. The check is strictly greater-than, so hitting the limit exactly is still allowed.

Both classes need a nameBytes_ member and the MaxNameBytes constant declared in the header, which still needs doing. The scanner's counter probably needs a reset wherever it restarts, and I still need to check that. The lister's Seek to the beginning must zero nameBytes_ along with its other state. Otherwise a second listing would fail early. Tests should pin the exact boundary, a throw just past it, and a pass after a Seek back to the start.